Catalog entry lines with too few tab-separated fields are handled unevenly. The parser guesses a name up to the first tab and parses whatever follows as numbers. Such a line should plainly fail as a bad number, with no name guessed from it.

ParseEntryLine walks back from the end of the line and counts tabs until it has seen numberFields of them. Everything before that tab is the name, which may itself contain tabs, and everything after it is the numbers. When the line holds fewer tabs, the current code falls back to the first tab, or to the whole line if there is none. It takes that text as the name and parses only the remainder. So whether the line fails, and on which field, depends on how GetField and TextToInteger treat a short or empty remainder. A line with no tab at all leaves nothing to parse.

I want to drop that guess. When the count falls short, I leave entry.name empty and pass the whole line as the numbers. Its first field is then name text or an incomplete value, and it should fail in TextToInteger, probably raising EConvertError. That is probably more uniform than reasoning about empty trailing fields. When the count is reached, the split behaves as before. Tests should cover a name that contains tabs and still parses, a line one field short, a line with no tab, and an empty line.